Our C++ sources do not follow the brace and layout style we have settled on. Function and constructor bodies open their brace on a line of its own, `public:` and `private:` sit flush with the class keyword, and long calls are wrapped by hand in whatever shape the author chose. I want the mail code, including the SMTP exchange, the message service, the transport setup and the send benchmark, brought into one consistent style: opening braces attached to the declaration, empty bodies collapsed, access labels indented, and long expressions wrapped the same way everywhere. Behaviour must not change. This matters so reviews show real changes, not layout noise.

Right now this file puts every function's opening brace on the next line: `recordDialogue`, `readChunk`, `isNetworkFailure`, `errorNumber`, `urlWithEhloName`, the `Exchange` constructor and `perform`, and the `SmtpTransport` constructor, `signOn` and `send`. The `SmtpTransport` constructor has an empty body that takes two lines. Inside `Exchange`, `public:` and `private:` start in column zero. The long `detail +=` expression in `perform`, which adds the server's reply to the failure text, is wrapped by hand with its ternary split over several lines. The `verbs` list in `recordDialogue` is one long line. None of this is wrong, but it is not the layout we want, and the other mail sources share the same habits.

The reason to change it is consistency, not a bug. The same brace and wrapping shape appears in the message service, the transport factory with `reportMailFailure` and `passwordFromCommand`, and the benchmark's `medianOf`, `curlSend` and `main`. Fixing one file by hand would leave the tree split between two styles. So I want every file that the style touches converted together, producing a single reviewable change that contains nothing else.

I would rather do this mechanically with the formatter than by hand. The hand-wrapped calls show the problem: the `QStringLiteral(...).arg(...)` chains in `perform` and the benchmark's config write were each laid out by feel. If a tool applies one column limit and one wrapping rule, the result can be reproduced and checked later. A hand pass would drift again on the next edit. Reformatting only the lines I happen to touch in future work would spread the noise over many unrelated changes, which is worse for review than one pass now.

Some spots need a quick look after formatting, even though only whitespace moves. The `verbs` list breaks after `"AUTH"` and the continuation lines up under the first entry; the entries stay in the same order. The `detail +=` expression gets a new shape, and its ternary must still choose "the connection" when `m_dialogue.command` is empty. The `SmtpTransport` constructor becomes `{}` on the initializer line, still initialising `m_config` and `m_password`. The comment above `urlWithEhloName` and the `} // namespace` marker stay where they are. In the benchmark, `kBody` holds Japanese full-width characters and the text must not change; only the position of the `QStringLiteral(` call moves. Strings that are split across lines must still join into the same literal.

Beyond these files, the formatter's configuration probably needs to record the chosen options (attached braces, access-label offset, empty bodies on one line, the column limit) so that later runs reproduce this result. I should check for any other sources, headers included, that the same settings would touch, and take them in this pass too, so the tree is uniform afterwards.

As for tests, nothing in behaviour should change, so the existing suite should pass as it is. Any change to the output of `errorNumber`, `recordDialogue` or the failure messages would mean a bad edit. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed instead of slowly falling back to the old habits.